The application shell talks to GLFW and the OpenGL/ImGui backends directly. Its run loop and start-up code poll GLFW events, read the framebuffer size, clear and swap buffers, install the caption-drag and refresh callbacks, and start and stop the ImGui GLFW and OpenGL3 backends. The screen size, content scale and refresh rate are also fetched through three separate helpers. This ties the app logic to one windowing and rendering stack and makes it hard to test or to swap. I want the shell to depend only on a narrow window interface, and the program should behave exactly as it does now.

Right now runApplication and its helpers know GLFW intimately. Start-up calls initWindowSystem, then primaryScreenSize, then primaryMonitorScale, then createNativeWindow, and the error path for a failed window prints the OpenGL 3 message itself. After the ImGui context exists it calls ImGui_ImplGlfw_InitForOpenGL, installCaptionDrag, glfwSetWindowRefreshCallback and ImGui_ImplOpenGL3_Init. renderFrame sets the viewport, clears the colour buffer, renders the draw data and swaps buffers. runFrameLoop polls events, checks glfwWindowShouldClose, updates the caption drag and clears io.MouseDown[0] while a drag is active. shutDown tears down both ImGui backends and the window in separate steps. None of this is application logic. It is plumbing, and it leaks GLFW and GL headers into the shell.

My plan is to move all of it behind one header, platform/window/window_backend.h, and keep the shell at the level of intent. openNativeWindow(title, width, height) brings up the window system and the window together. It prints its own messages: one for "no display available" and the existing "OpenGL 3 is required" line. When creating the window fails it cleans up through closeNativeWindow. That makes a failed open a single branch in runApplication, which still stops USB and releases the instance lock before returning 1. primaryScreen returns a ScreenInfo carrying width, height, scale and refreshRate, so one query replaces three. I still have to assign screenWidth and screenHeight in both runApplication and placeWindow. The refresh-rate rule stays as it is: framePeriod only changes when the rate is above 60.

I considered keeping the existing native_window helpers and only hiding the GL calls. But the caption drag is the awkward part. The old code cleared io.MouseDown[0] after the GLFW backend had already fed the press to ImGui. A cleaner design is for the backend to intercept the left press in its own mouse-button callback when it lands on the caption strip, and never forward it to ImGui_ImplGlfw_MouseButtonCallback. That only works if the backend owns the callback installation. So startUiBackends and stopUiBackends take over the ImGui GLFW/OpenGL3 init and shutdown, and beginUiFrame does the per-frame NewFrame calls plus whatever drag update is needed. The drag must begin on a press inside the strip and end on release, and the release must also be swallowed.

The refresh callback now lives in the backend, so the shell can no longer call requestRedraw from inside a GLFW callback. Instead the backend sets a flag. The loop asks takeRedrawRequest after each poll and forwards the request to requestRedraw. That keeps the redraw state in the shell. pollWindowEvents returns false when the window should close, which folds the close check into the poll. restoreAndRaiseNativeWindow becomes raiseNativeWindow. Ordering at shutdown matters. The backends stop and ImGui::DestroyContext writes the settings file while the window still exists, and only then does closeNativeWindow run. Likewise ScaleAllSizes must use screen.scale from the query taken after the window system is up, or it would read defaults.

Other users of the old header also need updating. The shell-state test and the settings code include native_window.h, so their includes switch to the new header. The TextureSlot comment in the shell-state header should stop saying "OpenGL texture", since the shell no longer assumes GL.

For tests, isCaptionPoint is a pure function and worth pinning down. Points with y from 0 to 23 count, 24 does not, and negative y does not. x is accepted from 40 up to the width minus 40 inclusive, so the edges sit exactly on those bounds. Beyond that, I would check that a failed openNativeWindow leaves the window system terminated, and that primaryScreen returns defaults when there is no monitor.